The preset library code compares file-operation results against bare numbers such as 80, 183, 2, 3, 5 and 123. It also uses a bare 0x80 when trimming module names. Readers cannot tell what these values mean without looking up the platform's error codes. Replace them with named values so the intent is plain and each code is defined in one place. Behaviour must not change.

In the module preset list, importOne copies or moves a file to a numbered destination. When AM_copyFile or AM_moveFile returns 80 or 183, it moves on to the next number. Those look like the platform's "file exists" and "already exists" codes. normalizeModuleName trims trailing characters below 'A', but only while the byte is under 0x80, so bytes belonging to multi-byte characters are kept. Both literals are meaningful but unexplained, and the same codes appear as bare numbers in other preset files: 80 in the backup loop of savePreset, 2 and 5 in PresetTagger, 3 and 123 in scanPresetFolders.

I'll use one shared platform error header with named codes and include it wherever these comparisons happen. That is better than local constants in each file, which would drift apart. For the UTF-8 boundary I'll add a file-local constant beside kFirstLetter, since only this file uses it. The named values must equal the old numbers exactly, or the retry loops would stop retrying on collisions. Beyond reading the values in the header, a test should pin this down: a name collision in importOne still advances to the next number, and a module name ending in non-ASCII bytes keeps them.